A control built without an owner, or built before its owner turns designing, does not know it is in the form designer during its own constructor. For example, TNumIO's design-time range cannot be applied then. Also, SetDesigning on a form does not reach components it already owns. Components should see designer and loading state from construction on, for a whole form at once.

Right now the TComponent constructor sets csDesigning only when AOwner is non-null and already has csDesigning. SetDesigning flips the flag on the component itself, and its comment says it covers "what it owns later". That means children that already exist are left out. So a designer that builds a form first and then marks it designing ends up with children that are not marked. Controls like TNumIO, which read csDesigning in their constructor to choose FMinimum/FMaximum, never see the flag when they are constructed with no owner or only a parent widget. I want SetDesigning to recurse into FComponents. I also want a scope object, TDesigningScope, that the constructor checks, so anything built inside it is designing from the first line.

Loading works the same way. TLoadingScope should hear about each component as it is constructed and destroyed, so one scope can bracket BeginLoading and EndLoading for a whole form. The Destroyed call must come early in the destructor so the scope never holds a dangling pointer. The header comments need updating to match. Tests should pin down three things: a component constructed inside a TDesigningScope has csDesigning in its constructor; SetDesigning(false) clears the flag on children that already exist; and a component destroyed inside a TLoadingScope is not loaded afterwards.